SetThreadPriorityLevel does nothing useful today. It checks that the level is 0, 1 or 2 and that the handle is a thread, then returns success without changing how the thread is scheduled. Callers that lower a background worker or raise a time-critical one get no effect at all. Levels 0, 1 and 2 should set the thread's priority to below normal, normal and above normal on the host. The call should fail when the thread has already ended or when the host refuses the change.

Right now the function rejects a level outside 0..2. For a ThreadObject it returns 0, and for anything else it returns -1. The comment says the standard thread library schedules every thread alike. The thread runs under std::thread, so it has no platform handle to pass to SetThreadPriority. What I need is the platform's thread id. I can then call OpenThread with THREAD_SET_INFORMATION, call SetThreadPriority, and close the handle. Only the thread itself can learn its id, so ThreadEntry records GetCurrentThreadId into the shared ThreadState under its lock before it runs the routine.

There is a race at startup. SetThreadPriorityLevel can be called before the new thread has stored its id. I am reusing the existing `ended` condition variable instead of adding a second one. ThreadEntry notifies on it once the id is set, and the setter waits on the lock until the id is nonzero. Ids are never 0, so 0 works as "not yet known". I keep the lock held for the whole open-and-set sequence. While I hold it, the thread cannot mark itself finished. Once it has finished, the id may already belong to some other thread in the process, so a finished thread returns -1 without any attempt to open it. A null state also returns -1. Levels map through a table to THREAD_PRIORITY_BELOW_NORMAL, NORMAL and ABOVE_NORMAL. A failed OpenThread, or a FALSE from SetThreadPriority, gives -1.

The host-side OpenThread and SetThreadPriority have to accept ids of this process's threads and refuse others. The tests should cover those refusals: id 0, a foreign id, a handle opened only for query, bad priority values, a closed handle, and a thread that has ended. A separate threads test should read the resulting priorities back from the host and check that each level actually lands.